Velocity autocorrelation still takes its per-frame periodic image from the old pbc_utils helper, while other analyses now share one periodic-cell imaging facility. It should use that shared facility too, so every analysis images displacements the same way and future cell-handling fixes reach it.

This plan includes the pbc_utils header and builds a FrameImage per frame with or_none(chunk.frame_box(fr)). It uses that image to take the displacement between consecutive frames at its minimum image, so an atom crossing a face counts as a short step. FrameImage now lives in the neighbors namespace in the periodic-cell header, alongside whole_group, own_image_reach and the rest. The rotational ACF, helix orientation and group-whole code are moving onto that type too, and helixorient drops its private Imager. I change the include and the namespace qualifier here. A forwarding alias left in pbc_utils would only keep two names for one thing.

The call shape stays the same, so the frame loop and the displacement logic need no other edits. Frames with no box should still give a none image. A test should follow an atom across a face in orthorhombic and triclinic cells, and a frame with no box, and check that the VACF is probably unchanged from before. I also still need to check that nothing else in the engine includes pbc_utils.